The print jobs for a meeting, a race, its runners and the income tally currently take the whole mutable data store. From it they pick out the year, course and meeting shown, and they may touch anything else in it. The print layer should be handed only what it needs: which meeting day is shown, the meeting and race data of that day, and the year. That keeps printing from depending on the store's cursor and makes it testable with plain values.

Today the print commands pass the store straight through. PrintMeeting calls print::meetingJob(*ctx.ds). PrintRace takes a non-const DataStore reference, checks ds.kaisai.raceJoutai[r], and calls runnersJob(ds, r) or raceJob(ds, settings, r). PrintShushi calls shushiJob(*ctx.ds, port, row). The print functions now take a DayKey of year, course and ds.shown() plus a MeetingDay of the meeting record and its races. shushiJob gains an explicit year argument. So in the commands I build those values from the store at the point of use. I mark each spot as a cursor bridge, because that is where the store's "current" state still leaks in and where it should later come from somewhere else. Rather than moving the print API back onto DataStore, I keep the commands as the only place that reads the cursor.

In PrintRace I make the store reference const, since nothing there needs to write. The "no race data" refusal now reads day.meeting.raceJoutai[r], which is the same record copied into the MeetingDay, so the message and the condition stay as they are. shushiJob still takes the store and port for its work files, so only the year is new there, passed as ctx.ds->year. The print tests probably need helpers that build a key and day from a store. They should pin down that the file names and confirmation texts come out unchanged, and that the tally jobs still refuse when their work file is missing.